The fake login container reports the same lifetime for the short price-write authorisation (w2_expires_in) as for the whole session, even though that right should be short. The container should give the short authorisation its own lifetime when the login asks for the usergrade scope, and 0 without it. That lets the client record the end of the price rights and show it, apart from the session's expiry.

At present LoginPages::container builds top_parameters with every lifetime but re_expires_in set to m_sessionLifetime. That includes w2_expires_in, even when priceRights is false. The new session is stored through m_world.newSession, which already receives priceRights. The client side is about to read w2_expires_in separately through PriceRightsFromResultPage and store it as priceRightsUntil, so the container has to announce a real, distinct value. My plan is to take the lifetime per seller from m_world.seller(b->nick)->priceRightsSecs. When no seller record exists, I fall back to a default-constructed Seller's value, so there is a single source for the default. I clamp it with qMin against m_sessionLifetime because the rights must never outlive the session. Without the usergrade scope w2 is 0. The client then reads it as expiring at issue time, not as invalid.

The world session also needs priceRightsUntil set to now plus w2, so the fake gateway can probably refuse price writes after it. I set it only when priceRights holds. The other lifetimes but re_expires_in stay at m_sessionLifetime. Tests should check that the parsed w2 equals ts plus the short lifetime, that a page without usergrade yields the issue time, and that the stored and loaded session carries it.